The panel gives too little feedback and accepts sounds only through its File... button. Its title always reads "Grainpanel" and never says which sound is loaded. Nothing shows the value of the slider being moved. Sliders step awkwardly on the keyboard, the page keys and the wheel. The two link checkboxes are bare. Users want to drop one sound file from a file manager onto the panel, or name it on the command line, and have it load and play just as a chosen file does. The title should follow the sound, and a readout line should show slider values.

Today the dialog's constructor sets a fixed title of "Grainpanel" and builds the controls. It adds the record row below the template before OnInitDialog runs. OnInitDialog sets each slider's range from kSliderRanges and leaves Qt's default single and page steps. OnFile hands off to the transport and nothing else on the dialog changes, so the title never reflects what is loaded. The dialog does not accept drops at all. The transport probably gains an OnDropFile that stops, loads and starts the way a chosen file does, and it already exposes soundPath(). The dialog only needs to route to those and then update its own face.

For the title, I'll compute it from the sound path through a small helper, panelTitle, called with an empty path at construction and with m_transport.soundPath() afterwards. Both OnFile and the new OnDropFile then go through one showSound that sets the title and emits soundChanged. The readout line can follow the sound through that signal instead of polling. I emit the signal after every attempted load, even a refused one. The path then stays as it was and the title simply repeats itself, which is harmless and keeps the logic flat.

Drops need care. I accept a drag only when the mime data carries exactly one URL and it is a local file; several files or a remote URL are refused. The panel plays one sound at a time, so guessing which of several files to take would surprise people. In dropEvent I convert with QFile::encodeName, so the std::string passed down matches how the loader opens paths on this platform. I don't load inside the event. A refused file raises a message box, and a modal box inside a drop handler would stall the source application's drag loop. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The command-line path uses the same OnDropFile entry, scheduled from the application after the dialog exists, so a refusal box sits over the panel.

For slider feel, each slider gets a page step and a single step computed from its range, via pageStep and lineStep. The test name suggests pages and groove clicks move a fifth and arrows and wheel notches move a hundredth. A SliderWheel attached per slider makes the wheel use the line step instead of Qt's default multiple. The link checkboxes for Length and Pitch get dressed with a glyph. The readout line must be added after OnInitDialog, because it reads the ranges and current values at construction. That is why I move the record row's addBelow after OnInitDialog too, keeping the readout above it.

The header needs the new handlers: OnDropFile, the dragEnterEvent and dropEvent overrides, showSound, the soundChanged signal, and a <string> include. The application's InitInstance takes the optional sound path, and a parser for the command line decides between open, help, version and bad usage.

Tests should pin down a few things. The readout line sits wholly below the template rectangle, and the dialog width still equals the template width. Page steps and arrow or wheel steps move by the intended fractions. Dropping one local file loads it and retitles the window. Dropping two files, or a non-local URL, is ignored. A refused drop leaves the previous sound and title in place. The transport-level test should check that a dropped file stops, loads and restarts like File..., keeping the fade setting.